When the converter cannot create its temporary file in its own folder, it prints only the generic archive-failed line, so the user never learns which path failed or why. It should name the file and give the system's reason before that line. The end-to-end tests also need to keep passing now that a run expects a game folder with a script folder, and they should pin down the exact message and the unchanged exit status of 1.

Today the unwritable-folder test blocks creation by placing a directory named tmp.dat in the converter folder. It expects the preamble, then kArchiveFailedLine and kPressAnyKeyLine, with exit status 1. Nothing in that output tells the user what went wrong. I want a "********** Cannot create <converter folder>/tmp.dat : Is a directory" line printed first. That matches the "Cannot open … " and "Cannot decode … : reason" lines the picture tests already expect. The test should compare the whole output exactly, so the path joining and the " : " separator are pinned as well as the reason. The reason text is the one a directory produces, and a directory is used because even root cannot create a file over it.

Several tests here build no game folder beyond what SetUp provides: writing every data file, the missing DATA folder, the unwritable folder and the failed archive write. The converter probably reads the game's script folder now, and a missing MES would likely surface as an extra error or a different exit status. These tests are about the DATA folder and the archive, not scripts, so each one should first call MakeEmptyGame from the shared fixture. That gives them a game folder whose script folder is empty.

The cancelled-choice test is a separate case and may not need a game at all; I still need to look at it. The picture test's exit status moves to 3 for a run that writes the archive without some pictures. That is a separate status, so the failure cases here should keep expecting 1, and the missing-DATA case should keep expecting 0.